TrackConverter has two near-duplicate entry points, one for Cart sources and one for N-series sources, each taking a long run of positional arguments. Every caller, the dialog and the command line alike, has to branch on the game to pick one. A single entry point is wanted that takes the game plus a named request, so that callers stop branching and the argument lists stop drifting apart.

Right now ConvertCart and ConvertNSeries each wrap a ConversionRun in Guarded. They differ in only two ways. Cart hard-codes sixteen_bit_sky to false. Cart calls RunCart while N-series calls RunNSeries. Callers test uses_cart_pipeline to choose between them and pass booleans by position, which is easy to get wrong. I'll add one Convert that takes the SourceGame and a RunRequest built with designated initializers. Inside Guarded it branches on kCart. I'd rather not have each caller pass a Cart-specific request, because it is the converter, not the caller, that knows Cart never uses a sixteen-bit sky. So for Cart I copy the request and force sixteen_bit_sky to false before building the run. This keeps today's behaviour even if a caller sets the flag. ConversionRun will probably take services_ and workspace_ directly rather than the converter, so its constructor needs a look.

The dialog and the command-line Convert must switch to the new call and read game.game. Existing tests should call Convert and assert it returns true. One test should pin down that a Cart request with sixteen_bit_sky set still behaves as it did before.